The game player's media system handles only sound today: Windows Media, Ogg, CD audio and MIDI. Movies have no place in it. They do not pause when the player window goes inactive, and they do not resume when it comes back. A movie that cannot be played would also be reported as a "sound" problem in the trace. Movies need to live alongside the sound sources, follow the same inactive/active pause, and be freed with the rest. Their problems should be traced as movies, so that the log says what actually failed.

Right now TMediaSystem builds four managers in its constructor, in the order Windows Media, Ogg, CD audio, MIDI, and releases them in that same order in the destructor. Deactivate walks each manager and pauses it when it has anything counted; Activate resumes Windows Media, Ogg and MIDI the same way, but handles CD audio whenever that manager exists, without checking Count(). Report writes a single trace line and always prefixes it with "sound: ". If the problem text already starts with the name, it drops the name, so the name is not printed twice. Nothing here knows about video, so a movie player would have to sit outside the system and handle pausing and tracing by itself.

I'll add a video manager as a sibling of the sound managers. It is owned by a unique_ptr, created first and reset first, matching the "created in that order and freed in it" rule the header states. It gets a Video() accessor. Deactivate and Activate pause and resume it under the same Count() guard as the Windows Media, Ogg and MIDI managers. Movies have no sound switch of their own, so SetSoundOn should not touch this manager. I'll say so in the header comment. Report takes a third argument naming what the source is. It defaults to "sound" so that every existing caller keeps producing exactly the same line, and the movie code passes "movie". I'm choosing a parameter over a second Report function so the name-prefix logic stays in one place.

The decoder work probably shares its custom AVIO input with the video side now, which is why the ffmpeg I/O helpers are moving to a common input module. That needs a look so the audio decoder behaves as before. Tests should check that:
- deactivation with a live movie pauses it, and activation resumes it;
- an empty video manager is left alone;
- Report with the default still prints "sound: ";
- Report with "movie" prints "movie: ", both with and without the name already at the start of the problem.